When a search in the tree picker (for example, choosing a folder to move an item into) leaves just one record that can actually be picked, nothing is made current, so the user still has to step to it by hand. Make that lone offered record the current row right away. Where two or more are offered, or none, nothing should be chosen for the user.

The picker already has offeredRow(model, row, step). It walks from a row in a direction to the next row that may be offered, and it returns the row it started from when there is none further on. Rows that cannot be offered, such as the object being edited and what sits below it, are skipped by that walk. So I can build the check on it instead of writing a second filter. I start from -1 going forward to find the first offered row. Then I step on once from there. If that step comes back to the same row, it is the only one, and I return it. In every other case I return -1. This keeps the "what is offered" rule in one place.

The tests need to pin down five cases with kind FOLDER and "kitchen" as the filtered object. A single match gives 0. When "kitchen", "shelf" and "home" are listed, only "home" at row 2 is offered. Two offered records give -1, only the edited record gives -1, and an empty list gives -1. The view that runs the search probably still needs to call this and set the current row.